Changes to the ledger currently go straight to the file, and nothing records beforehand what is about to change. The ledger layer is gaining a change journal: each append or rewrite first writes an entry saying what kind of change it is (a new item, a copy, or a correction), and if that entry cannot be written, the ledger is left untouched. The application must support this. It needs to say which kind of change each write is. When the journal is the obstacle, it should tell the user that, with the journal's own explanation, instead of showing a vague write failure.

Today `appendRecord` calls `m_ledger.append(record, ledgerCapacity, written)` and switches on the result. `Appended` updates `recordCount`. `ReadOnly` sets `m_ledgerReadOnly` and tells the user, and `Failed` breaks out to the ordinary failure handling. `rewrite` works the same way around `m_ledger.rewrite(n, rec, check)`, and `rewriteCorrection` goes through `rewrite` with a check. None of these say what kind of change is happening. The ledger layer now journals every change under the lock, so it needs that information. It also reports a new outcome: the journal entry could not be written, and `journalProblem()` gives the reason.

If I only pass the new parameters along, the new result value lands in these switches unhandled. That gives a warning on an enum class switch and, worse, a generic failure with no explanation. The user would never learn that the journal is the problem, and that is something they can usually fix. So each switch gets its own case. I add one small helper, beside `tellCannotWriteLedger` and the others, that shows the message under the same 登録確認 title. Its text comes from `changes::failureText` applied to the ledger's problem string, so the wording stays owned by the journal code. In both the append and the rewrite paths this case returns 0, because nothing was written and the user has been told. I considered folding it into `Failed`. That loses the reason. Letting the ledger layer tell the user itself would also be wrong, since it has no message channel and reports only outcomes.

The operation travels as a trailing parameter with a default, so existing callers keep compiling. Appends default to `changes::Op::New`, and `rewrite` and `rewriteCorrection` default to `changes::Op::Correction`, which matches the ledger layer's own defaults. The header comment for `appendRecord` will describe appends as either new items or copies. The copy path probably needs to pass the copy op explicitly, and I have to find where that call sits.

On edge cases: in `rewrite`, the journal-failure case returns 0 even when a check was given, unlike the `Refused` case, which the caller reports. I still need to confirm that `rewriteCorrection`'s switch after a failed `rewrite` ends up at `Correction::Failed` for this result and does not tell the user a second time. A journal that is read-only comes back from the ledger as a plain `ReadOnly`, so it takes the existing read-only path and marks the ledger read-only. That path also now receives a lock that cannot be created because the folder is read-only, which the ledger layer now maps to `ReadOnly` instead of `Failed`.

Tests should make the journal impossible to write and then check three things: `appendRecord` returns 0, `recordCount` and the ledger file are unchanged, and exactly one message appears with the 登録確認 title and the journal's failure text. The same checks apply to a correction through `rewriteCorrection`. Another test should confirm that the op reaches the ledger: a new item is journaled as new, a correction as a correction, and a copy as a copy once the copy path passes it.